The BMP reader decodes each row into 4 bytes per pixel whatever the file's depth. A tiny, mostly sparse 1-bit file can therefore claim a row that decodes to gigabytes, and the reader tries to allocate it. Such files should be refused up front with a clear "画像が大きすぎます (W × H)" error, before any row memory is allocated.

Today the header comment says the reader sets no limit on the picture's total size and leaves refusal to the caller, such as TBitmap. That works for total size because rows are read one at a time. It fails for a single row, though. The decoded row is always uint32_t per pixel, so a 1-bit file with a width of 2^28 + 1 needs only about 32 MiB on disk (and can be sparse) yet decodes to more than 1 GiB for one row. The existing cut-short check doesn't catch this, because the file really does hold those bytes. So I'm adding a per-row cap of 1 GiB of decoded colours as a constant next to the class. After the cut-short checks in readHeaders, I compare width times sizeof(uint32_t), computed in uint64_t so it can't overflow, against the cap and throw pictureTooLargeMessage(width, height). Doing the check after the file-size check keeps a truncated file reporting the stream error first.

I'm limiting the row and not the picture, because total size stays the caller's decision. The header comments need rewording to say so and to list the new message. The test builds a 1-bit, 1-row file of width 2^28 + 1, extends it with resize_file, and pins the exact message "画像が大きすぎます (268435457 × 1)".